Several places in the number code each decide for themselves how to use "the given context, or the current one if none was given". The allocators, the int-from-mpfr conversion, the text parsers and arithmetic all repeat this logic in their own small way. The pieces drift apart, are easy to get subtly wrong, and are hard to audit. The wanted outcome is one shared behaviour for it: the same result, the same error path when the current context cannot be made, and the context fetched only when it is actually needed.

Right now new_mpfr and new_mpc each hold an Own<CTXT_Object>. When ctx is null they fill it from current_context(), return nullptr on failure, and point ctx at it. int_from_mpfr does the same thing by hand. The text parsers use their own CtxHold struct, and the arithmetic code has a private Ctx class plus ctx_for_self. There is also a context_for helper that hands back a new reference. That makes four spellings of one idea. I want a single Ctx in the context header, built from the arithmetic version. It keeps a borrowed pointer, fetches and owns the current context lazily in get(), and releases that reference in its destructor. It is move-only so the reference cannot be dropped twice, and Ctx::of_self covers context methods.

In this file both allocators become two lines: build a Ctx from the argument, then rebind ctx to cx.get() and return nullptr if that yields nothing. The exception set by current_context carries through unchanged. The context must outlive every later use of ctx in the function, which a local Ctx guarantees. The include paths also move from module/ to core/. Callers of context_for and of the old arithmetic Ctx probably need a look. A test should pin down that an allocation with no context uses the current context's precision, and that no context reference leaks across repeated calls.